The prefix map dialog and several other dialogs still show their built-in captions and labels, even when a language resource supplies translated texts. These dialogs should pick up their own localized strings when they open, like the rest of the interface does, so users see one consistent language.

Today the frmPrefixmap constructor builds its controls and wires cmdOK, cmdCancel and ListView1 to their handlers, and then stops. Nothing ever replaces the hard-coded texts with entries from the language resource, so the dialog stays in its default language. The same gap exists in the other dialog constructors: frmNotePropEx, frmEditFreqList, frmFreqGen, frmAutoPitch, InputBoxDialog and the rest. modResource probably already provides a way to apply a form's own strings. It most likely keys them by form and control object name.

I will include modResource.h and call modResource::LoadOwnTexts(this) as the last statement of each constructor. It has to come after every widget exists, has its object name and has its default text. Otherwise a later setText would overwrite the translation. The other way would be to load the texts in ShowDialog, but that runs on every show and misses dialogs that are not opened through ShowDialog. A test should open the dialog with a language resource loaded and check that its captions match the resource. It should also check that with no resource loaded, the default texts are left as they are.